Today the loci are named only when the parents table begins with a "# loci" line. That happens only in the table path, and only the table sees the names. The marker and summary outputs show loci by number, and users with tables that lack that line cannot name their loci at all. I want a --locus-names file, one name per line in locus order, that labels the loci in --table messages, --markers and --summary. Without the option the run should fall back to the tables' "# loci" line. The file's mistakes should be reported clearly, with the line number.

At present runAnalysisWithTable copies the TableOptions and, if locusNames is empty, fills it with lociLineOf(parents.fileName). RankedTable is the only consumer. The error-rate file already builds its "no rate" message for locus k from std::to_string(k + 1), so it never shows a name. The marker run never gets names. The root cause is that names are resolved deep inside one output path, not once per run. I am moving that resolution up into runProgram. There it calls locusNamesFor(table.locusNamesFile, parentsFile, offspringFile, nLoci), but only when --table, --markers or --summary is asked for, because only those outputs show loci. It passes the result to both RankedTable and MarkerRun::nameLoci. The command line rejects --locus-names when none of those outputs is given, and checkTablePath adds the names file to the paths the table must not overwrite.

The reader is readLocusNamesFile(path, loci). It skips the "# names" comment, trims surrounding blanks so " Rt 5 " becomes "Rt 5", and keeps inner spaces. It fails on a count mismatch ("1 names for 2 loci"), on a tab within a line, and on a repeated name, and names the line in the last two cases. locusLabel(k, names) gives "locus 2 (Rt 5)", or plain "locus 2" when there are no names. The error-rate message now uses it.

The test needs to pin down what lociLineOf accepts. It takes a tab-separated "# loci" line only when it is the first line, and it drops the trailing \r. A blank-separated line is someone else's comment, not ours, so it yields no names. A missing file also gives empty names, not a failure. The test also covers the reader's trimming, each failure message exactly as the runner reports it, and both forms of locusLabel.